The main window builds its own clock, dialogs and recording state, and reads the program folder from the current directory, so tests have to switch the working directory to control it. The window should be handed these pieces instead. The tool that prints control positions must keep building, showing the window and printing the same output.

This tool starts the application, builds a RoradeVavez with no arguments, shows it and prints the centre and size of its controls. With the defaults, the window created its own SystemClock and QtDialogs, used QDir::currentPath() as the program folder, and kept no journal. The window's constructor is changing to take a Session, a Dialogs reference and the program folder. That argument-free construction will no longer compile, so this caller has to assemble those pieces itself.

I declare a SystemClock, a QtDialogs and a Session built from the clock, timeFormFor(QLocale::system()) and the dialogs, and pass no journal folder, as before. Then I build the window with QDir::currentPath(), so the folder is what the window used to pick up on its own. The window used to parent QtDialogs to itself, so I call setParentWindow(&main) once the window exists. Declaration order matters: the session and dialogs are declared first, so they outlive the window, which clears its listener and target in its destructor. A run should print the same lines as before.